When a trial purchase arrives whose product identifier is not valid UTF-8, persisting it as the current trial fails inside the background persistence task. Nothing catches that failure, and the previously stored trial stays in place even though the new one has replaced it. Such a trial should be handled quietly instead: the persistence work must not fail, and the old stored trial should be removed.

Today `setCurrentTrial` posts a closure to the persistence queue. If the trial is absent, the closure removes `kLastTrial`. Otherwise it calls `encodeStoredTrial`, which builds a `platform::Json` object and calls `.dump()`, then writes the bytes. Serializing a non-UTF-8 string probably throws from the JSON library. Nothing catches it, so the exception escapes the queued task, and `suite->remove` is never reached. A tracker that quietly keeps the old trial would later attribute a conversion to the wrong product.

I plan to route `encodeStoredTrial` through the shared `encodeJson` helper from the telemetry encoder, so the failure has one known type, `EncodingError`. `encodeStoredTrial` keeps returning a plain string and documents that it throws. In the closure I compute an optional encoded string, catch only `EncodingError`, and treat "no data" the same way for an absent trial and for one that cannot be encoded: remove the key. I could have made the encoder swallow the error, but callers and tests should still see that encoding failed. The missing-suite early return stays as it is. The header comments for both functions need updating. A test should store a valid trial, then complete one with a product ID like "pro.\xff". It should check that draining the queue does not throw, that the stored text is gone, and that `encodeStoredTrial` throws `EncodingError` directly.